Malay and English each keep a private money table that claims to hold "the entity speller's words" but is a separately typed list. The lists already differ in order and possibly content from the shared table the entity speller reads. A currency word fixed in one place can silently disagree with the money passes and packs. I want one list of money words for Malay and English, read by their money passes, their packs and the entity speller. The readings users get today must stay the same, including the ringgit fallback for a code with no row.

Right now this header defines ENTITY_MONEY at the top, and then a MONEY array inside the Malay section and another inside the English section. Both comment that they are "those of the entity speller", but they are hand-copied: different order, and only eight rows each, while ENTITY_MONEY also carries rows such as RP/IDR. Nothing keeps them in step, so the fix is to delete both MONEY arrays and widen the comment on ENTITY_MONEY so it says who reads it. I prefer this over making MONEY an alias of ENTITY_MONEY, because an alias keeps two names for one thing and invites a second copy later.

The tricky part is positional fallback. The English comment says "a code with no row reads as the first", and the readers index MONEY[0], which is ringgit. In ENTITY_MONEY the first row is "$", so a plain swap of names would quietly turn the fallback into dollars. The English read_money and the Malay money minor-unit fallback should instead look up "RM" by code through find_currency, which states the intent and does not depend on order. The Malay pack's ROWS.money and its SYMBOL_WORDS entry for "$" also name MONEY and must point at ENTITY_MONEY. That entry is built in a constexpr table, so find_currency must keep working at compile time. I still need to confirm that ENTITY_MONEY holds £/GBP with "pound"/"pence", since both removed tables had them.

Tests should pin down that "$", "RM", "€" and "£" amounts read the same as before in both languages, that cents and sen fall out correctly, and that an odd case fold with no row still reads as ringgit and sen, not dollar.